A terminal's local journal has no record of which branch terminal it belongs to, or of the branch database it copies to. When several machines in one branch number statements, they can hand out the same 编号. A journal should join one terminal, once and permanently, remember where its copy goes, and number its statements with that terminal's name.

The journal schema is a list of migration scripts, and the latest step makes the entries table append-only through triggers. Nothing in it says which terminal a journal serves, so Append can only format serials as year-number, and those collide across machines of a branch. I am adding one more migration step rather than keeping the terminal in program settings. That way the binding lives in the same file as the entries it numbers, and the triggers can enforce it in the same way the entries triggers do. The new table holds one row with the terminal (checked to start with T followed by two digits), the conninfo without a password, and joined_at. A second insert aborts, as do any delete and any update of terminal or joined_at. Updating conninfo stays allowed, so the database address can be corrected later.

Elsewhere, Membership has to cope with a journal that is only read and never migrated, by checking sqlite_master first. JoinTerminal refuses to join again with a clear Chinese message. Tests should pin down several things:
- a second join fails;
- the terminal cannot be changed or deleted;
- conninfo can be updated;
- serials take the year-terminal-number form after joining and keep year-number before;
- an unmigrated journal reports no membership.